The mouse pointer over a graph picture reads coordinates from the plot object, which holds both the inputs and the state of the last drawing. The pointer and the graph window's tools should instead read the graph exactly as the picture shows it, so that readings match the pixels on screen.

Today PlotPointer holds a const reference to a GraphPlot. In onPlot it converts a pixel into problem values through that plot's PlotState: it returns false unless XScale and YScale are positive, then uses XValue and YValue. GraphPlot mixes the settings and problem a graph is drawn from with the layout of its last drawing. Now that the frame and curves are computed into a separate plot::PlottedGraph, the pointer should depend only on that result. I take a const plot::PlottedGraph& and read its plot member. In the header a forward declaration in corvane::plot replaces the GraphPlot one.

GraphViewTools has to pass drawn through to the pointer. It also reads the frame for ReadCurve from drawn rather than from m_plot. The graph window keeps a PlottedGraph member that outlives both users and exposes it as drawn(). Before the first drawing the scales are probably still zero, so onPlot still returns false. A test should move the pointer before and after a drawing and check that the reported values follow the drawn frame.